The toggle socket reports failure differently from the rest of the code. Finding where the socket belongs gives back a pair of an optional path and a separate "why none" string. Listening gives back an empty pointer and leaves the reason in errno, where it is easily lost before anyone reads it. The file reads, writes, replacements and the data-file lock are moving to one shared way of saying "the value, or why not". The toggle socket should report the same way, with the reasons it gives today kept word for word, so callers handle failure the same everywhere.

Today `ToggleSocket::placeFor` returns a `Place` struct with two fields: `path`, an optional filesystem path, and `whyNone`, a string. Nothing in the type ties them together. A caller could read `whyNone` when a path is present, or get an empty path with an empty reason. `listen` is worse. It returns a `std::unique_ptr<ToggleSocket>` that is empty on failure, and the comment says errno is set. Whoever wants the reason has to capture errno straight away, before any other call overwrites it.

The surrounding code already reports outcomes through a `Result` type. File reads expose `ok()`, `operator*`, `reason()` and `failure()`. Write outcomes are reached through `->`. The data-file lock's status now sits inside `failure()`. So I will make `Place` an alias for `Result<std::filesystem::path>` and have `listen` return `Result<std::unique_ptr<ToggleSocket>>`, with the reason carried as text instead of errno. The alternative would be to keep the struct and just add a reason to `listen` in the same two-field style. That would leave the toggle socket as the one odd component. It would also keep the mismatch where the path and the reason can disagree. While I am in the header, I will move the listening fd and each caller's fd from `int` to `UniqueFd`. Then the early failure paths in `listen` close the descriptor without hand-written cleanup, and the private constructor takes ownership directly.

The tests change shape but should not change meaning. Where a test took `.path`, it now keeps the whole result. `ASSERT_TRUE(path)` and `*path` read as before, because the result converts to bool and dereferences to the path. Tearing the socket down needs care: `socket` is now a result holding a unique_ptr. So `socket->reset()` is what destroys the `ToggleSocket` and should remove the socket file. Calling `socket.reset()` would mean something else, or nothing at all.

The equality checks between two places also change. Comparing two optionals used to work even when one side was empty. Now I dereference both sides, which assumes that placing `x/../data.json` and `other.json` in the same folder succeeds. That holds, since the folder itself was just accepted for `data.json`. The `whyNone` helper in the runtime-folder test has a similar trap. It must return `reason()` only when the result is a failure, so it returns an empty string on success instead of asking a successful result for its reason. The streamed `*place` after `EXPECT_FALSE(place)` is only evaluated when the expectation fails, which is exactly when `place` holds a path.

Beyond this file, every caller of `placeFor` and `listen` needs a look. That probably means the startup code that chooses between sending a toggle and listening. Those callers must stop reading `whyNone` and errno and use `reason()` instead. The implementation needs its failure branches rewritten to build reasons from errno at the point of failure.

What the tests must pin down is that the reasons stay exactly as they are. "XDG_RUNTIME_DIR is not set", "XDG_RUNTIME_DIR is not an absolute path", the "is open to other users" text and the "is a symbolic link" text must all still be produced. The same data file spelt two ways must still map to one socket, and a different file to another. Destroying the listener through the result must still remove the socket file. After that, `send` must still answer `Answer::none`.